Text table ids are declared again in every file that uses them. Each file keeps its own private constants, and some calls pass bare numbers. In the level-set editor, the board, startup, the configuration window and the series logic, the same string id turns up under different names: 120 is "kIdNoEsPotEscriure" in one file, "kIdNoDesat" in another, "kMsgNoDesat" in a third, and a literal elsewhere. Nothing keeps these copies in agreement, so a renumbered or mistyped id would show the wrong message without any warning. Each text id should be defined once, under one name, and every caller should use that definition.

In this level-sets file, an anonymous namespace declares nine ids: kIdNivellGeneric 33, kIdSi 34, kIdNo 35, kIdArxivarCanvis 50, kIdAlMenysUnaActivitat 61, kIdEliminarNivell 116, kIdNomNoValid 117, kIdFitxerExisteix 118 and kIdNoEsPotEscriure 120. They feed text(), avisa(), pregunta_ and missatge_ in Obre, prenCopia, llegeixFila, ArxivarConfig, CanviaActivitat, filaDe, CanviaIncloure, EntraNom, Duplica and Elimina. The board, the configuration window and the series code each keep their own copies, and startup uses bare 120, 121 and 123.

Some of these files already call IdText::activitat(), so a shared home for text ids is probably there already. The cleanest fix is to collect the named ids in that header, include it, and remove every local constant. I don't want to leave per-file aliases pointing at the shared names. That would keep the duplication and still let a file invent its own name for the same string. It is better for each caller to name the shared constant directly.

Names need to be settled when I merge. The file-not-written message, 120, is called kIdNoEsPotEscriure here, kIdNoDesat on the board and kMsgNoDesat in the series code. I'll keep kNoEsPotEscriure as the single name. The board's avisaNoDesat will then call it too. Its own name still says why it warns, so nothing is lost. Likewise kIdTitol, 2, becomes kPrograma; kIdInclosa becomes kActivitatInclosa; kIdErrorImpressio becomes kErrorImprimir; and the series code's 18 becomes kNumero, still indexed by position. The startup literals 121 and 123 get descriptive names. I will check those descriptions against the text table, not guess.

Every value in the shared header must match the old local value exactly. A single digit off would put the wrong string in a prompt or a cell, and nothing would fail at compile time. Two cases need particular care. The Si/No pair in llegeixFila and filaDe works by comparing text. If kSi moved, any Parametre2 cell saved as "Si" would read back as 0. Also, fConfig's kIdsOpcions array replaces five literals (81, 83, 150, 86, 400) with named ids, so those names must map to the same numbers in the same order.

Behaviour in this file does not change. The same ids reach the same calls, and the control flow around them is untouched. The kMaxFileNameBytes constant stays in the anonymous namespace, because it is not a text id. Other readers of the string table, such as the series history line and the end-of-series messages, move to the shared names in the same way. Their values also need checking. For example, the history words used 43 and 45, while kMassaErrors stands where kMsgErrors 76 stood.

A test should pin the shared constants to their numbers: kNivellGeneric 33, kSi 34, kNo 35, kArxivarCanvis 50, kAlMenysUnaActivitat 61, kEliminarNivell 116, kNomNoValid 117, kFitxerExisteix 118 and kNoEsPotEscriure 120, plus kPrograma 2 and the options array. Static asserts are enough for that. One behavioural check is also worth having: a filaDe/llegeixFila round trip with Parametre2 set to 1 and to 0 should get back the same value.